qmlp accepts only MPS files when solving a file directly or converting one to a data set. Many models are kept in the LP file format, and users cannot run them or convert them without first translating them by hand. The solve form should also accept FILE.lp and FILE.lp.gz. There should be an import-lp command alongside import-mps, and an export command that writes a data set back out as MPS or LP. The command-line help text should describe all of these forms.

In parse_command_line, the CLI::App footer lists the other forms qmlp accepts. Right now it names only `solve FILE.mps[.gz]` and `import-mps`, and both are described as handling MPS files. LP-format reading is arriving elsewhere. ImportOptions is gaining a pluggable reader and a format name. ImportedProblem::import switches to the LP reader when is_lp_path matches. The summary header prints the format instead of a fixed "MPS". Once that is in place, the help text would be out of date. Users would not learn that solve takes LP files, or that import-lp and export exist, unless the footer says so.

I am only changing the footer in this file. The solve line will show FILE.mps[.gz]|FILE.lp[.gz] and the words "an MPS or LP file". The import-lp form will sit next to import-mps and share the same description line. An export form will take DATA.csv with -o OUT.mps|OUT.lp and --sparse or --dense. The exit-status text stays as it is. I still need to check where these subcommands are actually dispatched, so that the help does not promise anything that is missing. A test should check that --help output contains the import-lp and export usage lines.